The C++ sources do not follow one consistent layout. In some switch statements the case labels sit flush with the switch and in others they are indented. Nested conditional expressions are wrapped differently from place to place. Include blocks are not sorted. Short statements are split at one line width in one file and at another elsewhere. I want the whole tree brought to a single uniform style that a formatter can apply and check on its own, so reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The query-building file is a good sample of the inconsistency. The switches in bound_value, ListQuery::condition and display_text put their case labels at the same depth as the switch keyword. The one-line cases in condition, such as Equal returning compare("="), put the return on the label's line, while neighbouring cases put it below. The nested ternaries in condition and orderSql are wrapped by hand. The first one lines up its colons under a question mark. The second one crams !pg, k.descending and both NULLS strings onto a single line. Other files have the same kind of drift: unsorted includes, empty catch blocks spread over two lines, and short if statements broken at a narrower width.

The cause is simply that nothing enforces a style. Files have picked up whatever each edit left behind. Fixing the files by hand would drift again. What I want is one formatter configuration (probably clang-format, which the existing layout already looks close to) run over every source file, so the result can be reproduced. That means I accept every formatter output as it comes and do not tweak any of it by hand. Case labels get indented one level inside the switch, and their bodies go one level deeper. Each short case becomes a label followed by its return on the next line. Chained conditionals get one branch per line, with the question marks and colons aligned. Short statements that now fit the wider column limit, like the throw checks in the database opener or Db::dialect, go back onto one line. Empty bodies collapse to {}.

This must be purely a whitespace and ordering change. In condition, the `right` expression still picks a plain placeholder, CAST(? AS NUMERIC) or CAST(? AS REAL). The fallthrough from StartsWithNoCase into ContainsNoCase stays. The braces that scope the local variables in the ContainsNoCase, In and Money cases stay where they are. The final returns after each switch are untouched. I will read each reflowed ternary closely, because aligning the operators must not change how they group.

There are two side effects worth checking. First, sorting includes moves QList ahead of QSqlQuery and moves the settings header after the base headers. If any header only compiled because of the old order, the build will show it, and the fix is to make that header include what it needs. Second, in the FilterCondition enum, splitting one enumerator per line leaves the trailing comments attached only to Contains and ContainsNoCase. Before, those comments described the pairs. I should confirm the wording still reads correctly, or move the comments above the pairs, without changing the enumerator order or values.

I am not changing any logic in this pass. Any behavioural issue I happen to notice while reformatting belongs in a separate change, so this one stays trivially reviewable. The formatter configuration needs to be in the repository, and running it again over the tree must produce no further changes. Otherwise the next edit will reintroduce the same noise.

The existing tests for the query builder, the member functions and the database opener should pass unchanged. That is the real check that nothing moved except whitespace. Beyond that, the meaningful new check is mechanical: a formatter dry run over all sources should report no differences. Ideally the build or review process runs that check so the style cannot drift again.